The predefined dialog class (atom 0x8002) is not queryable the way Windows code expects. Asking for its class info should report DefDlgProcA as the window procedure and DLGWINDOWEXTRA window bytes. Programs inspect or superclass this class and rely on those values.

The DefDlgProc tests only exercise dialogs created through the dialog API. They never check that the predefined dialog class can be looked up by its atom with GetClassInfoExA and a null instance. A program that superclasses the dialog class reads lpfnWndProc and cbWndExtra from that lookup. So the lookup has to succeed, return DefDlgProcA itself as the procedure, and report DLGWINDOWEXTRA extra bytes, enough to hold DWLP_MSGRESULT and the other DWLP slots. I am putting the check at the top of the existing message-result test. That test already depends on those window bytes, so this is the natural place to pin down where they come from.

The registration side probably also needs a look. The class may be registered with a different procedure pointer, such as an internal thunk, or with a smaller extra size. It may also be missing from the system-class lookup that a null instance resolves to. The test compares the procedure address exactly, so a wrapper would fail it.